Every read from the SQLite-backed commission store waits behind a single lock that it shares with writes. One slow Set, or many clients reading at once, holds up all the other replies. Reads should run concurrently with each other and with an ongoing write. Every reply must still reflect every Set that has already been acknowledged, so clients never see stale data after a confirmed save. Banded rule reads should also stop sorting at query time.

Today SqliteStore holds one sqlite::Database, db_, behind one std::mutex, mutex_. The constructor sets WAL, synchronous=FULL and foreign keys, then builds the schema inside a transaction. Because every read and write goes through that lock, concurrency is one operation at a time, even though WAL would let readers run beside the writer. I plan to split the store. Writes keep one connection, writer_, under writeMutex_. Reads borrow their own connection from a pool, idleReaders_, under readersMutex_. When the pool is empty a new connection is opened from the stored path_, so the pool never grows beyond the number of threads reading at once. A small RAII ReaderLease returns the connection even when a read throws. Under WAL, each reader sees the last committed state, so an acknowledged Set is visible to every later read. Readers should open read-only. writer_ is declared before the reader members so that it is destroyed last, and I am adding a destructor. All SELECT strings are built once into a Selects struct, with band statements kept per Scope. Each string is then prepared once per connection.

The band reads order by VRINICIAL and then NRFAIXACOMISSAOOREV. I am replacing the single-column FAIXA_* indexes with composite indexes on the rule number plus VRINICIAL, and dropping the old ones so that existing files migrate. Tests should pin down three things: a read issued after a Set returns sees that Set, reads keep going while a write transaction is open, and bands come back in value order.